A language ID whose primary language is 0, such as 0x0400 or 0x0800, is wrongly matched by the automatic language lookup. It lands on an entry that points before the start of the language table. Such IDs should match nothing. The auto-row table should also fail at build time if any entry names an index outside the language table.

kAutoRows is declared as a std::array of 16 AutoRows, but only 15 rows are listed. The 16th is value-initialised to {0, 0}. That spare row names language index 0, which comes before the first real entry in the language table. Its sublanguage 0 means "any", so an ID with primary language 0 (0x0400, 0x0800 and so on) matches it. The lookup then resolves to a slot outside the table.

I can fix this without bumping the size by hand. I'll make the table a plain array sized by its initialiser, so a miscount can never leave a zero-filled row again. A static_assert using std::ranges::all_of checks that every index is between 1 and kLanguageCount. That needs <algorithm>. Code that takes kAutoRows.size() or depends on the std::array type probably has to switch to std::size or a range-for, so I still need to check its uses. A test should confirm that 0x0400 and 0x0800 give no match, and that the existing rows, such as index 10 with sublanguages 1, 3 and 5, still resolve as before.